The benchmark that feeds Gatemark result messages builds its input in an older layout. The messages lack the "GMR" type marker, the header is missing a field, and the result lines have the wrong column count. The parser probably ignores or rejects such input, so the throughput figure may measure almost nothing. The input should match the current protocol form, and the benchmark should fail loudly if nothing is delivered.

Today ResultMessages builds one block, repeats it to about 1 MB, and the benchmark feeds it character by character through script.Feed while counting deliveries in `delivered`. The block starts with \x02 followed directly by "Unofficial". The header has seven tab-separated fields ending in 20. Each of the 20 result lines has seven fields ending in a lone 0. If the parser now expects a "GMR" message type, an extra header field (I'm adding "Mass" before the count), and result lines with an empty second column and three more empty columns before the trailing 0, then this input probably never produces a delivered message. The benchmark would still report characters per second, but for rejected input. I'll check the parser's field order to confirm these column positions.

I'm reshaping the message to the protocol form rather than loosening the parser, because the benchmark should measure the real path. I'm also adding a guard: if `delivered` is still zero after the loop, call state.SkipWithError. That way any future format drift shows up as a failed benchmark instead of a silently fast number. The check runs after the timed loop, so it adds no cost to the measured work. Bytes processed and the chars/s counter stay the same. The comment should say "protocol" instead of "script".